When the box is unplugged or goes silent while the program is idle, the library only notices if a Qt event loop happens to be running. Drivers that never run one, with or without an application object, keep an open port to a dead box and learn nothing until their next call. The library should notice the loss on its own, in every kind of program. It should close the port, report it through the lost handler, and survive a handler that throws. A slow but live box must not be reported as lost.

Today `vanishingBoxIsClosedWhileIdle` covers a single scenario. The simulator unplugs after the handshake, the test spins its own event loop for a fixed second, and then it expects `turnOn` to return `NotConnected`. That shows the port gets closed when this test's event loop keeps running. It does not cover a driver that never runs a loop. It does not check that anyone is told about the loss, and it does not prove that an idle box which answers slowly is left alone. The library is meant to be usable from plain C-style drivers, so the first gap matters most. Those programs are probably the ones that currently miss the loss entirely.

A test process always has a QCoreApplication, so it cannot reproduce "no application object" or "application object whose loop never runs". I will use a small separate probe executable and have the test start it with `QProcess`. The first word of the row's program string selects the probe's mode ("none" or "application"). The box's port comes next, and any remaining words, such as "throw", follow it. The probe reports in plain text: it prints how many milliseconds passed before the lost handler ran on the library's thread, and what a later call returned. The test parses that output with a regular expression and compares the delay against a per-row bound. That keeps the timing judgement in the test rather than in the probe.

The important edge cases each get a row. The unplugged box must be reported within 2000 ms in all three program kinds. A box that simply stops answering gets 5000 ms, because silence can only be inferred from a missing reply rather than a hang-up. A handler that throws must not take the library down. It should leave the line "flat box: the lost handler threw: handler failure" on stderr, and only in that row. No row should produce QSocketNotifier warnings, which would show that notifiers are being touched from a thread without a loop. Every probe run must also show that calls after the loss return `NotConnected`.

The opposite case matters just as much. If the library probes an idle box to detect silence, a slow reply must not be mistaken for a loss. The last row delays the answer to "S" by 600 ms while this test runs its own loop. The lost handler must stay quiet for the whole 4000 ms wait, and `turnOn` must still succeed. In that row I also check that the box received two ">S000" commands right after the handshake. That pins down what the idle traffic looks like.

For the in-process rows I am replacing the fixed one-second wait with `qWaitFor` on a flag set by `setLostHandler`, bounded by the row's `boundMs`. The CPU budget of under 200 ms stays, so the detection must not be a busy poll. The expected result of `turnOn` now follows the row's `lost` column.

Beyond the test, the library needs its own watcher thread that detects both hang-up and silence without an application event loop. It must close the port itself, call the handler from that thread, and catch exceptions the handler throws. The probe target and the `VELMORA_LOSTBOX_PROBE` path definition also have to be added to the build, and those still need to be set up.